When a translation uses a character the table lacks, such as a typographic apostrophe, an ellipsis, a full-width letter or an accented e, tolmsg-insert has no way to write it as a near character the table does have. Users want an opt-in `--fold` that does this and lists each substitution, so that translations with stray characters still insert.

Right now parse_insert_command_line knows only four options: `--table`, `--output` and `--patch` with file names, and `--format` with text. InsertOptions has nothing that asks for folding. I am adding `--fold` to the OPTIONS table with OptionValue::NONE, because it is a plain switch with no argument. I set `options.fold` from `read.given("--fold")` next to the other reads, and it defaults to false. Folding stays opt-in rather than always on, since silently changing text would hide real gaps in the table. The work itself belongs to translation_fold.h, which run_insert calls. It prints the list of changes before the summary.

The usage line, the header comment and the help text need the new flag as well. A parser test should check that `--fold` sets fold to true, that leaving it out keeps it false, and that `--fold` followed by a positional argument does not take that argument as its value. It should also check that the "nothing to write" error still fires when `--fold` is given without `--output` or `--patch`.